The headless scan tool only runs a deep scan of an image file. It refuses block devices because it sizes the source from the file length. It cannot run the video recovery modes or make a device image. It always exits 0, even when the scan stops or files fail to write. It does not load the program's configuration, so found files may not be named the way the program names them. The recovery folder must already exist.

I want the tool to:
- scan an image file or a block device, read only;
- choose the recovery mode on the command line;
- create the output folder when it is missing;
- return a meaningful exit status for scripts and benchmarks.

Today `main` accepts exactly two shapes: `IMAGE`, or `IMAGE --recover DIR` with `argc == 4`. It takes the sector count from `stat`'s `st_size / 512` and rejects anything under 512 bytes. For a block device `st_size` is not the device's size, so a real disk is refused with "cannot use". `RecoveryMode` is fixed at `MODE_DEEP` and `VideoScanKind` at `VIDEOSCAN_NONE`. The result of `RecoverAllToFolder` is ignored and the process returns 0 no matter what, so a script has no way to tell that anything went wrong. `InitSoftCfg` is never called either, so whatever depends on the configuration and language texts, such as folder and file naming during recovery, probably falls back to something other than what the GUI produces.

I'll replace the positional check with a small parser. It takes one source and `--mode` with a fixed table mapping names to a pair of recovery mode and video kind: `deep`, `video-mp4`, `video-mov`, `video-mts`, and `image`. The `image` mode needs its own directory argument, because the clone writes `Disk.img` into `CloneTargetDir`. `--recover` stays as before. Combining `image` with `--recover` makes no sense, since there are no found files to write, so I refuse it as a usage error. `--help`/`-h` prints the usage to stdout and exits 0. Any other malformed line prints it to stderr and exits 2.

For sizing I open the source the way the program itself does, with `OpenDeviceFile` read only, and take `lastSector + 1`. That covers an image file's length and a block device's own size with one code path, rather than adding ioctl-based special cases here. If the open fails I report `strerror` of `LastReadErrno` when it is set, and a generic sentence otherwise. A separate `stat` with `S_ISBLK` decides the source kind. A block device is described as `PART_KIND_DISK` with disk number 0; an image file keeps `PART_KIND_IMAGE` and `IMAGE_DISK_NUMBER`. Disk number 0 for the device is probably good enough for a headless run, but it deserves a look if anything keys on it.

The configuration is loaded with `InitSoftCfg` once the arguments are parsed, followed by `InitSoftRegKey(FALSE)`. Failure there is an environment problem, not a scan failure, so it also exits 2. The output folders are created up front, parents included, so a bad target fails before a long scan rather than after it. The creation loop walks the slashes and skips the empty prefix of an absolute path. It stops at the first `mkdir` error other than `EEXIST`, and a final `stat`/`S_ISDIR` check decides whether the folder is usable.

The exit status is 1 unless the scan state is `SCAN_FINISHED`. Recovery runs only after a finished scan, since writing a partial result would be misleading. When it runs, success requires all of these:
- `RecoverAllToFolder` returned true;
- no failed files and no failed folders;
- no refused target;
- no device failure.

The report gains the unreadable-sector and unreadable-folder-sector counters and folders failed, and names the state. The printing moves into its own helper so `main` stays readable. The image and time lines now use the device-derived sector count instead of `st_size`.

Tests should cover the following:
- usage errors return 2, including an unknown mode, `image` without a folder, and `image` together with `--recover`;
- a nested, missing recover folder is created;
- a path that is a regular file is refused with 1;
- each mode name sets the matching mode and video kind;
- a finished deep scan with clean recovery returns 0, while a failed write returns 1.